On Windows, saving the settings file has two problems. The cleanup at startup deletes any of our temporary files older than the start time. In a folder shared over a network, that can remove a write another machine or another running copy still has under way. Only leftovers that are certainly abandoned should go. Also, a settings file whose access rights refuse us writing is still replaced by a rename when the folder allows it, and the owner's rights are lost with the old file. Such a file should be refused at once, as a read-only one is.

Today `Replace` resolves links and refuses a directory or a read-only file. It overwrites in place when the file has more than one name. Otherwise it creates a temporary file named from the target's prefix, random letters and ".tmp", writes and flushes it, and renames it over the target. The startup sweep deletes every name that `IsTemporaryName` accepts if it is a regular file whose last write time is before `started`. The name says nothing about who made it. "Older than this start" is therefore the only test, and that test holds equally for a file another machine is writing into a shared folder right now, or another local process is. The access check is just as thin. Only the read-only attribute is looked at, so a file whose ACL denies writing still gets replaced whenever the folder grants create and rename, and the rename discards the rights that were set on it.

For the sweep, I put the machine and the process into the temporary name, using the shared `TemporaryNameMiddle(MachineName(), GetCurrentProcessId())` from the common temporary-files code. The decision then goes to `IsAbandonedTemporary`, which gets the name's tail after the prefix, this machine's name, the file's age (`started - written`) and a callback that says whether a process runs. The rule as I want it is this. A file from this machine whose process has ended may go. A file from anywhere may go once it is older than any plausible clock difference. A file from another machine that is younger, or one from a live local process, stays. Names of any other form stay too, including old-style ones without the middle part. That shared helper probably needs a look to confirm it returns false for malformed names. `ProcessRuns` opens the process with `SYNCHRONIZE`. Access denied counts as running, because a process we may not open is still there, and a zero wait that times out means it is alive. `MachineName` uses `GetComputerNameW`, since that name is what distinguishes machines sharing a folder.

For the rights, `MayWrite` opens the existing file for `FILE_WRITE_DATA` with full sharing. Only `ERROR_ACCESS_DENIED` is a refusal. A sharing violation from another holder is not, because the rename path already waits briefly for holders. I keep the refusal before the hard-link branch so both paths honour it.

Wine does not check access rights, so this cannot be tested directly. I make the open call injectable. The store takes an `OpenFileCall` and `SystemFileStore` passes `&CreateFileW`. `MakeWin32FileStore` lets a test hand in a wrapper that denies write access to ".ini" paths, while the folder still permits the rename. That means `MayWrite`, `WriteInPlace` and temporary creation must all go through `open_`, so they become members.

The in-place overwrite now lives in shared code behind an `InPlaceFile` interface, which the POSIX store also adopts. Here I add a thin `HandleFile` over a `HANDLE` that provides size, positioned read, positioned write, truncate and flush. Reads are chunked below the DWORD limit and a zero-byte read counts as failure. `WriteInPlace` keeps the brief retry on opening. The file is opened for read as well as write, which the shared routine probably needs to put old bytes back after a failed write. The `&&` guarantees the overwrite never runs on a handle that failed to open.

For tests, the sweep case should set up leftovers and check what stays. A leftover from this machine with an ended process number goes. One from another machine eight days old goes, while one six days old stays. Our own live process's file stays, and wrong prefix, wrong extension and old-form names stay. On Windows, the injected open that denies writing must leave the old file whole with nothing beside it. The shared in-place routine gets a failing in-memory file that writes half and fails at a chosen step.